The history tables cut off cell values. Only the time and work-state columns are kept wide enough for their text. Every other column uses its fixed design width, so large numbers, negative currents, the cell pair values, the device code and longer alarm descriptions get clipped. This is worse in some languages and fonts. The widths also are not recomputed when the language changes, so an alarm text that fits in one language can be cut in another. Every history column should be wide enough for the widest value it can hold, in the current language and font.

Right now LayOutGrid starts each column at THistoryTableModel::ColumnWidth for the kind. It widens only two columns, Time and Mode, by measuring a fixed sample string plus 10 pixels. Every other field keeps its design width no matter the font. That width was sized for typical values, not for the extremes a record can carry. LayOutGrid also does not run from ApplyTexts, so switching language refreshes the texts through Model->ApplyTexts but leaves the widths as they were.

I want one rule for every column: the design width or the measured width of the widest possible value plus padding, whichever is larger. The Time/Mode special case becomes a per-field lookup that returns that widest text. Most fields are fixed strings based on the value range. Number, the 255 cases, voltage, current and the -40.0 temperature are examples. For Lowest and Highest I reuse THistoryTableModel::CellPairText(255, 65535), so the sample is built the same way the cells are, instead of copying its format by hand. The device code comes from the model. The alarm text depends on the language, so I loop over all 256 alarm numbers through TextOper->GetAlarmText and keep the one with the largest horizontalAdvance in the grid font. Character count is not a safe guide with mixed scripts. That loop is cheap enough to run on every layout. I raise the padding to 12 to leave a little more margin than before.

For edge cases: the switch should cover every THistoryField, but an empty fallback string keeps any field I miss at its design width rather than shrinking it. The widest text only ever raises the width, never lowers it below ColumnWidth. The device code can change, so it is probably worth checking whether LayOutGrid also needs to run when the model's device code is set. Calling LayOutGrid before FitHeaders in ApplyTexts keeps the header fitting working on the new widths.

The real-time frame has the same problem and wants matching widest values. The battery group in the main form probably needs to grow with its grid instead of staying fixed. The whole-texts test is what pins this down. Across every language and tab, no cell or header text may be cut. Logging each cut text on its own line will make a failure readable.